The all-warehouses turnover report is slow on large databases. Its main pass drives a join of every document line to its document on the server, and the product list is sorted by name on the server too. The wanted outcome is the same report and the same totals, produced faster. Prekini must still stop the count on the server mid-run, and the progress step shown while the documents are being read must stay accurate.

Today the turnover computation reads its stock lines in one query. It selects document lines STRAIGHT_JOIN document, filtered to posted stock document types up to the period end, and sums them on the client. It also reads products ORDER BY name. My plan is to split the join. First I read the qualifying documents from document alone, with both dates bound as parameters. Then I read every row of documentitem plainly and match each line to its document on the client, skipping lines whose document was not selected. Dropping the join and reading lines in storage order is the cheapest pass the server can make over them. Grouping on the server over the two-warehouse join was already known to be much slower, so pushing more of the work to the server is not an option. Products come back unsorted with WEIGHT_STRING(name), and the client orders them by those weights. That should keep the database collation's order without the server-side sort. Warehouses become a vector in name order plus an id-to-position hash. The private server also gets its own tmpdir, since servers that share /tmp can delete each other's temporary tables.

The Prekini test waits on the step label and then checks the processlist for a statement still running. With the lock held, the first query that blocks is now the documents read, so the test must wait for the step "Dokumenti" rather than "Stavke dokumenata". The processlist pattern also changes from the STRAIGHT_JOIN text to "FROM document WHERE documenttype". The test must still confirm that no such statement remains after stopping, that stopping takes under 15 seconds, and that the dataset is left empty.